The end-to-end tests of the player repeat the same steps in every test: start the player, wait for it to start, find its window, click the first phrase entry at hand-computed coordinates, and check every captured sample against the expected sum. The copies drift easily. A click can also go unnoticed when the window opens under a pointer that is already resting there, which makes the tests flaky. The steps should live in one shared place and the press should register reliably.

Today the fixture has `start` and `findWindow` as separate calls. Each test then asserts `waitForStarted` itself, repeats the click offsets `232 + 2 + 16 + 30, 16 + 2 + 104 + 8`, and loops over the samples from `soundFromOnset` with `ASSERT_NEAR` to 2e-3. I'll merge starting and finding into one fixture method that returns an empty id when the process fails to start. Every caller already asserts the id is non-empty, so that assert covers the start failure too. The phrase click becomes a named helper, and the sample check becomes a static helper that keeps the "no sound captured" and per-frame messages. Because that helper uses `ASSERT_*`, a fatal failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.

The flakiness is probably because the toolkit does not notice a pointer that was already resting where the window opened. `clickAt` should first move the pointer to 0,0 with `--sync`, so the real move into the window is seen as the pointer coming in. This test, the user-folders test and the end-signals test all move to the new helpers; their own `waitForStarted` assertions go, covered by the check that the id is non-empty. While I'm in the user-folders file, I'll split `"B\xe9at"` into `"B\xe9" "at"`. As written, the hex escape would probably swallow the `a`, since `a` is a hex digit.